Combining message box parts such as a button set, an icon and a default button with "|" only works after a cast, because each part is its own enum type. Callers want to write a style like YesNo | Question | DefaultButton2 directly and pass it as one value.

Today the vb namespace declares Buttons, Icon and DefaultButton as three separate unscoped enums. Applying "|" to values from two of them promotes both to int, so the expression has type int, not any of the enums. Any call site that wants a typed style has to cast back. Mixing two different enumeration types in an arithmetic expression also draws compiler warnings and is deprecated in C++20.

I'll turn the three groups into inline constexpr ints with the same names and values, and comment each group as buttons, icon or default. Any two parts then combine freely as plain integers. I could add operator| overloads for each pair of enums instead, but that needs many overloads and still leaves an awkward result type. Answer stays an enum, because callers compare it and never combine it.

Functions that take these parameters probably still declare them with the old enum types. Those signatures need a look and should probably become int. A test should check that combined values keep their numbers, for example that YesNo | Question | DefaultButton2 equals 4 + 32 + 256.